The document outline gives each symbol a range that covers only its name, not the definition. A function's range excludes its own parameters and block labels, which LSP clients expect to lie inside it. That breaks breadcrumbs and the way the outline follows the cursor. An unnamed memory gets an empty range at the start of its line instead of its own text.

Each symbol's range should cover its whole definition. Its selection range should be the name, or the whole definition when there is no name. Unnamed parameters and locals should each get their own range, counted in UTF-16 units.

Today every entry that `textDocument/documentSymbol` returns has a range equal to its selection range, and for each named symbol both are just the name token. For `$f` that is line 1, characters 8 to 10, while its child `$a` sits at 18 to 20, outside the parent. The protocol wants children inside the parent's range and the selection range inside the range, so editors cannot place the cursor in a symbol's body. The unnamed `(memory 0)` gets a zero-width range at line 3, character 0, which points at the indentation rather than the definition. Probably the range falls back to a default position whenever there is no name token to take it from.

The fix is to take the range from the definition's syntax node and the selection range from the name. When there is no name, I use the node's own extent for both. The function `$f` then spans from its opening parenthesis on line 1 to the end of line 2. The parameter `$a` covers `(param $a i32)`. The block label `$b` spans the whole block across two lines. The global covers its full form, and the memory covers `(memory 0)` itself. I could just fix the memory's fallback and keep name-only ranges elsewhere. That would still leave children outside their parents, so it does not solve the hierarchy problem.

Unnamed parameters and locals are the awkward case. One `(param i32 f64)` declares two of them, so giving each the group's extent would make the ranges overlap and be ambiguous. Each should instead get the range of its own type token, with the selection range equal to the range. Columns must be UTF-16 code units, so a surrogate pair such as an emoji inside a block comment earlier on the line has to count as two. I also need to check that multi-line definitions end on the right line and character. Any other code that reads these ranges probably needs a look, in case it relied on the range being the name.

The test should pin the full outline of the two-module document: a whole-definition range for each symbol, a name-only selection range, and the memory's selection range equal to its range. A second document should declare `(param i32 f64)` and, after a comment containing a four-byte character, `(local i64)`. The test checks that each unnamed child's range equals its selection range and that the three ranges are exactly the individual type tokens. Those are 21–24 and 25–28 on line 0 and 18–21 on line 1, which confirms the UTF-16 counting.